The single-copy lock and the socket used to hand files to the running copy sit in whatever folder comes first: TAROVEL_LOCK_DIR, the runtime location, or the shared temporary folder. They are named after $USER, which anyone can set. If another user can write to that folder, or picks the same name, they can hold the place or receive the files being handed over. The lock and socket should only ever sit in a folder that belongs to this user alone, named by the real user id. When no such folder is available, the program should say so and still start, without the lock.

Today InstancePlace picks a folder. It takes TAROVEL_LOCK_DIR if set, then QStandardPaths' runtime location, then QDir::tempPath. It runs mkpath on that folder and builds "tarovel-rorud-uvovaravi-<user>" from $USER, falling back to "user". The lock adds ".lock" and SocketPath adds ".socket". Nothing checks who owns the folder or who may enter it. In the temporary-folder case the folder is usually shared by everyone. $USER is just an environment value, so two users can easily end up with the same name.

I want every candidate folder to pass one test before it is used. I check it with lstat, not stat, so a symbolic link is refused. It has to be a directory, owned by geteuid(), with permission bits exactly 0700. That rules out 0750 and 0777. A trailing slash would make lstat follow a link, so I strip trailing slashes first, but never the root slash. If TAROVEL_LOCK_DIR is set, I try to mkdir it with 0700 and then apply the test. I do not chmod a folder I did not make: a folder that fails stays refused. Without the variable, I try XDG_RUNTIME_DIR and then /run/user/<uid>. Each must be absolute and pass the test, and I don't create either one. The last resort is a subfolder named by the user id under TMPDIR, or /tmp if TMPDIR is unset or not absolute. I make that subfolder with 0700 and test it too. The names of the lock and socket also use the numeric euid instead of $USER.

I am not keeping QStandardPaths. I need exact control over which candidates are tried and how they are tested. I also want to work in bytes throughout, which removes the QFile::encodeName round trips. SocketAddress and the listener therefore take a QByteArray.

When no folder qualifies, I print one line to standard error and return an empty place. The code already says that whatever goes wrong must not keep the program from starting. So AnotherCopyRunning returns false and the program runs unlocked, and PassToRunningCopy returns false. ReceivePassedFiles already returns early when lock_ is below zero, so no socket is created beside an empty place. I compute the place once and cache it in a place_ member, probably a std::optional. This also keeps the stderr message from being printed more than once. The header needs the new member and the Place() declaration.

Edge cases remain. A folder with setgid or sticky bits still passes, because only the 0777 bits are compared. A missing runtime folder falls through quietly. A refused TAROVEL_LOCK_DIR does not fall back to another location, because the user asked for that folder by name. Running as root makes uid 0 the owner to check for.

Tests that built names from $USER have to use geteuid() instead. This applies to the socket-path test and to the lock-path helper in the single-instance tests. A data-driven test should set TAROVEL_LOCK_DIR to a folder with mode 0700, 0750 or 0777, to a link to a 0700 folder, or to a folder chowned to another user. The last case can only run as root. It should check that the program still shows its window every time. The lock file should appear only in the 0700 case, and the other folders should stay empty.